The Python `Board` can only be opened as "usb", "sim" or "sim:VARIANT". A session cannot be saved to a file and played back later without hardware, and a specific USB board cannot be chosen by serial or port. That makes it hard to reproduce field problems, share failing runs, and test scripts offline. The board should accept "usb:SERIAL", "usb@PORT" and "replay:FILE". It should take an optional `record` file in which to record the run, and a `replay_timing` of "instant" or "recorded". Closing a board should report when the recording cannot be written or when a replay did not play the whole recording.

Today the constructor takes the board text, usb id, realtime, faults and trace. It builds `base_` from the selection and optionally wraps it in a `TracingTransport`, and `BoardLink` sits on top. A `tracing_` flag duplicates what `tracer_` already tells us. Nothing can sit between the base transport and the tracer to capture traffic. `close()` has no notion of a session that must be flushed or checked.

I'm adding `record` and `replayTiming` as defaulted parameters, so existing callers keep compiling. I'll keep an owning `recorder_` of type `RecordingTransport` that wraps `base_`, and layer the tracer over the recorder, not over the base. That way tracing still sees the same frames, and the recording holds raw traffic rather than formatted lines. A replay is just another base transport, so I keep a non-owning `replay_` pointer into `base_`. I use it to install a divergence callback that goes to the messages, and to check at close whether the recording was consumed. A replay uses virtual time when timing is "instant" and the system clock when it is "recorded". `usb_id` must now be rejected for any selection that isn't USB, which includes replay, not only simulated ones. I'm dropping `tracing_` as redundant.

`close` gains a `check` argument. `closeQuietly` can then tear down without raising, while an explicit close reports write failures or a partial replay. `finishSession(check, reported)` does that work, and `reported` keeps a divergence from being raised twice. The Python bindings need a new `registerBoards` entry for the options. Tests should pin down several cases: recording and then replaying gives identical results, an unconsumed replay raises on close, a replay file that doesn't exist raises an OS error, and `usb_id` with "replay:" is rejected.